During a conversion run, each record's label is built by reading the table's ItemExpression property and compiling the label expression again, for every single record. On large tables this repeats the same property read and compile thousands of times. A run should read and compile each table's label only once, while every record still gets its own label, and errors should be reported as they are today.

Right now GetItem reads ItemExpression from table.Properties() on every call. It falls back to the default expression when that is empty or unreadable, and evaluateLabel compiles through the database's Evaluator and then evaluates. If evaluation fails, it compiles the default again. Any ErrorRecord that escapes is shown as a "GetItem" window error and yields an empty string. Both the GUI start handler and the batch convert hand this to ConversionRun once per record, so the property read and the compile are repeated for every record of every table. I'll make a callable object that lives for one run, holds the message boxes, and keeps a map by table name to the compiled label plus a lazily compiled first-field fallback. GetItem stays as a one-shot wrapper around it, and both run sites build one instance before the run.

The compiled Expression is evaluated against the current cursor, so caching it must still give different labels as the cursor moves. Edge cases to keep: an unreadable property silently uses the default. A label that does not compile also falls back to the first field. A label that fails for one record only falls back for that record. If the fallback itself fails, as with a Null first field, the message is still shown.

The test should count Table.Properties reads through the faulty database. It evaluates Kunden and Broken three times each and Plain once, then skips to a record whose first field is Null, expects the error box, and checks exactly one read per table.